When every worker is busy, the daemon queues a fixed number of requests. When that queue is full it silently drops the oldest one and hangs up on its client without an answer. Instead, the queue should be bounded by the memory that waiting requests hold. A request that does not fit should get an explicit "busy, try again" error reply, so the client knows what happened.

Today reply_to builds its line with encode_response and appends the newline itself. Reply::line is a plain std::string. Workers are bounded by a count, max_waiting, and submit evicts the front job. That client just sees a hang-up, with no reason given. I am replacing the count with a byte budget, max_waiting_bytes, measured per job with waiting_cost. submit then starts a job, queues it, or refuses it, and the loop needs a reply to send back on refusal. So the handler gets busy_reply(waiting). It is an error_response whose text names how many requests are waiting and says to try again. It never asks for shutdown.

Reply::line becomes a wm_socket::SendBuffer, so both replies use encode_response_line and no longer add '\n' by hand. The shutdown flag now also covers a reply that cannot be sent. The test should check that a request past the byte budget gets the busy line and not a silent close, and that an undelivered shutdown reply still shuts the daemon down.